The record model's JSON module still carries the whole `records.bin` shape: the store together with the list of identity-to-chunk pairs, with a writer, a reader and a parse entry point. That file-level shape is index persistence, not record modelling, and it sits in the wrong layer now that the corpus index types are being reorganised. The model layer should keep only the JSON forms of its own types (values, records, the record store and chunk identities). Whatever describes what a snapshot file holds should live with the index code, so the model layer stays small and does not track file layouts.

Right now this file defines `write_json` for `PersistedRecordState`. It writes an object with `record_store` and `chunk_identities`, and the second key holds an array of two-element arrays, each an identity and a chunk id. The file also has `read_persisted_record_state`, which takes each key once and reports a missing field for either. A helper in an anonymous namespace checks the tuple length and fails with "invalid length 0" or "invalid length 1, expected a tuple of size 2", or with a general message when an extra element follows. Finally there is `parse_persisted_record_state`, which wraps the reader in `json::parse`.

The struct is described as "What `records.bin` holds". That is a statement about the index's file format, yet it lives next to `RecordStore` and `ChunkIdentity`. The corpus header is being split up. `CorpusIndex` moves to its own index header, and `dense_id_limit` moves onto `ChunkOffsetTable`. This is a good point to take the file-shaped aggregate out of the model layer too. I will drop the struct from the header along with its writer, reader and parse declarations, and drop the definitions here. I will not move them into this file under another name. If the persistence code still needs that shape, it probably belongs beside `CorpusIndex`, where the identity maps live. I still need to check where, and whether, `records.bin` is read and written after the reorganisation.

The building blocks stay where they are: `write_json` and `read_chunk_identity` for `ChunkIdentity`, and the record store reader and writer. Any index-side serializer can compose them. After the removal, `read_chunk_identity` is the last definition before the namespace closes, so only the trailing anonymous namespace and the three functions go. The tuple-length error texts go with them. If an index-side reader of the same pairs is kept, it should keep those messages so that diagnostics for bad files do not change.

Everything that called these functions has to move or be deleted. That covers the persistence code and any round-trip or malformed-tuple tests. A clean build with the declarations gone will show whether anything still depends on them. The tests that stay should still cover round trips of `RecordStore` and `ChunkIdentity`. Wherever the pair list ends up, its tests should cover the empty, short, long and well-formed tuple cases.